The GStreamer sound player is bound at construction to one wave buffer, so it can only ever play that one sound. The discovery code needs to hand it whichever wave it wants played, through the common sound-player interface that other parts of the client already use. Configuring the output sink, such as "fakesink" in tests, should still be possible at construction.

Today GstSoundPlayer takes a wave pointer, a size and a sink name in its constructor and keeps the pointer and size as members. BuildPipeline reads those members to feed giostreamsrc, and Play() checks them before starting. Because the bytes are fixed for the player's whole life, it cannot act as a general sound player. In the header I am making it derive from the SoundPlayer interface, which is probably declared in WindowServices.h. That requires a PlayWave(bytes, size) override. So I drop the wave and size members, make the constructor explicit and take only the sink name, and pass the bytes and size to Play and then on to BuildPipeline.

I keep Play as a method returning bool, with PlayWave as a thin wrapper that ignores the result. That way the interface stays void while tests can still see whether a sound started or was dropped. The drop rules are unchanged: a pipeline already running, null bytes or zero size all return false, and a failed build still increments failed. The bytes are read where they lie, so the caller must keep them valid until playback ends. The header comment has to say that now, instead of requiring validity for the whole life of the player. Every caller that builds a player with a wave has to change and pass the bytes when it plays instead. Tests should use fakesink and check several things: Play returns true on the first call, false while the first sound is still playing, and false for null or empty input, and a second, different wave plays once the first has finished.